The "Record" and "Review" buttons decide whether a press falls inside its dead time with their own check. The Hold button already has a check for the same thing. Two copies of this logic can drift apart, including in how they handle the tick-count wrap. All three buttons should rely on one shared check.

Today records::PressAccepted returns whether sys::TicksSince(now, debounce) is greater than deadTimeMs. OnRecord calls it with kRecordDebounceMs (100 ms) and OnReview calls it with kReviewDebounceMs (500 ms). The Hold button's header, screen/HoldButton.h, probably already provides screen::PressAccepted with the same (now, debounce, deadTimeMs) shape. Before I delete the records version I still need to check that the screen one also uses a strict greater-than and unsigned wrap-safe arithmetic. I'd rather delete the records version than keep it as a thin wrapper, because a wrapper would still leave two names for one rule.

The records function and the Clock.h include it needed both go. The header comment then points to screen::PressAccepted. The two handlers include HoldButton.h and call the screen version. The debounce test should stop repeating the 100 ms cases, since the Hold tests probably cover those. It keeps the Review-specific 500 ms bounds: 1500 is refused and 1501 is accepted. It also keeps the wrap cases, where a last press at 0xFFFFFF00 refuses 0xF4 and accepts 0xF5.